Today the Windows speech engine and the headless fake engine each define the one free factory `media::CreateSpeechEngine`, and the Windows MCI player and the fake player each define `CreatePlayerImpl`. Which one a build gets depends only on which file is linked, so both backends cannot exist in one binary, and tests cannot ask for a particular engine. Each backend's factory should have its own name, so the backend can be chosen explicitly. The speech engine's code should also stop keeping its own copy of the Windows system-message lookup.

In this file, `CreateSpeechEngine` in namespace `media` builds the COM dispatch engine: it calls CoInitializeEx and then creates the class `kEngineClass`. The headless file defines a function with the same name that returns its FakeEngine, so the linker decides which one a build gets. I am renaming this one `media::win32::CreateDispatchEngine` and declaring it in "media/win32/Devices.h". The fake engine becomes `headless::CreateFakeEngine`, and the MCI player becomes `win32::CreateMciPlayer`. Whatever code used to call the generic names probably now has to pick a backend, and that selection code still needs a look. The DispatchSpeech tests have to call the new name, including the check that creation throws SpeechError when no server is registered.

The local `SystemMessage` here repeats code in base. It calls FormatMessageW, frees the buffer, trims trailing CR, LF and spaces, and converts the result with WideToGbk. I am moving exactly that into `base::SystemMessage(unsigned long)`, and `SystemErrorText` is rebuilt on top of it. The flags stay the same as here, so base's old FORMAT_MESSAGE_ARGUMENT_ARRAY flag goes away, and IGNORE_INSERTS already covers inserts. The "OLE error %08X" fallback stays local. base's fallback says "System error" with a decimal code, which fits worse for HRESULTs. Because the fallback now formats a narrow string, wsprintfW gives way to snprintf, and that needs <cstdio>.

One edge case: the text is now trimmed in wide form before it is converted to GBK, which matches what the old local code did. The fallback text has to keep its form: "OLE error " followed by eight uppercase hex digits. The existing failure test should still pass with only its factory call renamed. It checks that the server's description, or else the system's text, appears in the SpeechError.